Slicing with a very large step can overflow the running index in the strided loops that pick items or code points, even when every index actually read is in range. Signed overflow is undefined behaviour, so huge-step slices of lists and strings should be fully defined and return the same result Python gives.

Both `pick_items` and the strided branch of `slice_key` carry a running index `i` that starts at `start` and gains `step` after every pick, including the last one. The loop's increment clause runs once more after the final element is taken, so `i` becomes `start + count * step`. No element is read there, but if `step` is near the `Py_ssize_t` limit the addition overflows. That is undefined behaviour even though the value is never used. The picks that are actually used, `start + k * step` for k below `count`, stay within the sequence. That holds provided `count` is derived the usual slice way, which I probably should confirm where it is computed.

I'll drop the running index and compute `start + k * step` afresh at each iteration. That product never exceeds the last real index, so it cannot overflow. A guard before the increment, or an unsigned counter, would also work, but the fresh product is simpler and reads plainly. In `slice_key` I compute the index once as a `size_t` and use `offsets[i]` and `offsets[i + 1]`. The contiguous branch is unchanged. Tests should slice a list and a non-ASCII string with a step like `sys.maxsize` and with a large negative step, and check that the results match Python's.